When LoadImageA cannot open a picture file, GetLastError should give the code Windows gives for the same cause: a missing file, a missing folder or empty name, a folder instead of a file. Callers port Windows code that checks this code. The code's message text should also be available.

The function that maps a code to fixed text (`fixed_text`) knows only a handful of codes: success, out of memory, a bad parameter, a buffer too small, missing message text and a disconnected device. LoadImageA will start setting open-failure codes from the errno it gets back. Those codes are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_TOO_MANY_OPEN_FILES, ERROR_FILENAME_EXCED_RANGE and, as the fallback, ERROR_OPEN_FAILED. Without text for them, anything that formats the last error would probably fall back to the "cannot find message text" path. That is a poor result for codes we set ourselves.

So I add a case for each new code to the switch, in numeric order beside the existing ones. The text follows the familiar Windows wording. The others stay as they are.

The LoadImageA test sets a code first, then checks GetLastError for each cause:
- a missing file,
- a missing folder,
- a file where a folder should be,
- an empty name,
- a folder as the path.

It also checks that a file that opens but is not a bitmap leaves the earlier code alone. Whether a message-formatting test should cover the new text still needs a look.